The options dialog's format drop-down does not reliably show every format at once. Its test also hard-codes five entries, so it breaks whenever the set of formats the dialog offers changes. Opening the list should show each writable format with no scroll bar, however many formats there are. The test should check against the dialog's real format count so it keeps guarding this as formats are added or removed.

Right now the test FormatListShowsEveryFormatWhenDroppedDown drops down the IDC_FORMAT combo and reads the list box's client height and item height. It checks that the height divided by the item height is at least 5, that LB_GETCOUNT returns 5, and that the list has no WS_VSCROLL. It then selects indices 0 through 4. The literal 5 repeats the format count, so it goes stale as soon as DialogFormats() returns a different number of rows. The dialog side also needs work. It fills the combo from DialogFormats() but leaves the dropped height at whatever the resource gives it. So I'll make the combo tall enough for the selection field plus one item height per entry plus borders, unless CB_GETDROPPEDCONTROLRECT reports it is already tall enough. Sizing from the real entry count avoids baking in a fixed height in the dialog template.

In the test, I'll replace every 5 with kDialogFormatCount. That covers the count check, the rows-visible check and the loop bound. The test then pins down three things: the list holds exactly the dialog's formats, all of them fit in the dropped list, and no scroll bar appears. The loop still confirms each index can be chosen. Whether kDialogFormatCount is a signed int that compares cleanly with the LRESULT values and the loop's int index still needs a look where it is defined. The comment above the test should stop saying "five" too.